In the routine (gamas) cards, the operation time is kept in 16 bits, and whatever is typed is simply squeezed into them. "70000" is saved as 4464 and "-1" as 65535, with no warning, so a routine can end up with a time the user never entered. A time outside 0 to 65535 minutes should be refused with a clear message, and the card should stay open so the user can correct it. This matters both when editing a routine and when adding one. The tests also need to follow the routine card's help list, which is now presented as rows.

Today the time typed into TiempoGM goes into a 16-bit field with no range check. An entry that is too large or negative wraps around: 70000 becomes 4464, and -1 becomes 65535. The record is then written as if the user had asked for that value. Nothing tells the user, and the card closes or moves on normally. In edition the wrong value overwrites a good one. In Alta it adds a line with a wrong time.

What I want is a refusal, not silent truncation. When the time cannot be held, the card shows "TIEMPO FUERA DE LÍMITE: DE 0 A 65535 MINUTOS" and stays where it is. The same card keeps the user's other entries, and they can type a new time and press Button1 again. Clamping to 65535 is the obvious alternative, but it would still store something the user did not type, so a message is the honest choice. The check has to happen before anything is written. That means the edit path and the add path both need it wherever Button1 turns the text into the record's minutes.

The bounds are what the test should pin down most carefully. In edition, 70000 and -1 are each refused with one message, and 65535 is accepted and written. So the stored operation for PR goes from 20 to 65535 and nothing else changes. In Alta, 65536 is refused. Then BitBtn1 leaves the card, and the operations file must be byte for byte what it was before. This shows that the refused line was not appended. Having exactly one message per refusal, two in the first run and one in the second, also checks that a refusal does not repeat itself or fall through to a save. The input title for Alta is "ALTA OPRACIONES DE REVISION", spelled that way, and the test has to expect it exactly.

Separately, the RichGM help on the routine card no longer reads as a single text value. The card state now exposes it as rows. So the existing expectations that compared s.value("RichGM") against a string with embedded newlines would no longer match. Rather than rewriting every expected string, I'll add a small helper in the test. It takes the first column of each RichGM row and joins the rows with newlines. This keeps the expected texts readable: the heading plus the tab-separated taken line, the "MC / ENGRASAR" suggestion, and the "PRME0100 / Cambio de aceite" procedure heading. The total copy test's endsWith check uses the same helper. If RichGM has no rows, the helper gives an empty string, and the comparison then fails visibly.

I'm also making the test spell out the card captions and the held-plan marker as literals instead of taking them from production constants. Those are kRoutineCardCaption, kCopyDialogCaption and kPlanHeldMarker. The literals are "FICHA OPERACIONES DE REVISIÓN GAMAS MANTENIMIENTO PREVENTIVO", "COPIA OPERACIONES DE REVISION" and "00-000". If a production constant drifts, a test that reads the same constant still passes. A literal catches the change. The sibling personnel and hour-price tests are doing the same with their captions and messages.

Those constants may no longer be used anywhere once the tests stop reading them. Whether they can go, or still serve the production code, still needs a look.